Printed monthly payroll sheets give no way to tell apart two staff members who share a name. Each page should carry a footer with the staff code and the payroll month's first and last day, so the paper copies stay unambiguous.

The workbook builder is getting a second parameter, the payroll month, so it can put the staff code and the month's date range in each sheet's left footer. This file is a benchmark that times building and writing our workbook against soffice runs. It calls `tq::MonthlyWorkbook(sheets)` in two places: once to build `book`, and once inside the timed lambda that feeds `XlsFileBytes`. With the new signature both calls stop compiling, so each has to pass a month.

The benchmark has no settings or clock to work out a real month. I think the simplest choice is `tq::PayrollMonth{kFirst, kFirst.addDays(30)}`, which runs from the fixture's first day across 31 days. That probably matches the span the benchmark's sheets already cover. The footer text only adds a little to each sheet, so the timings should still compare fairly. Both calls need the same month, so the workbook being timed is the same one that gets built.